The colour state of the main window still carries a block of window bookkeeping: whether the band mouse is held, whether the form is shown, whether the layout is locked, the panel hold, the compact layout, the last wheel turn, and the markers the recompute leaves for the views. None of this is colour. No view draws it, no file keeps it and no undo step should hold it, yet it sits in every MainState copy and every step. Move it out so the colour state holds colour alone. The tests for the colour document should still prove that window progress is not announced and does not go into a step.

Today MainState holds a Progress member with bandMausUnten, formularBereit, layoutGesperrt, anzeigeSperre, sperreHdFarbe, sammelLauf, kleinesLayout, letzterDrehwinkel, the band and angle marker notes and inputOnOuterField. Because it lives in the state, a StateDelta built from two states has to skip it on purpose, and the document test sets progress.bandMausUnten in the "after" state only to check that applying the step leaves it false. Callers reach in through progress() and write the fields directly. BandAngleControls::showAfterRecompute reads the marker flags and clears them by hand. It also clears both flags when the pass was a whole one.

I am splitting Progress up by owner and not moving the whole struct somewhere else. The held band mouse becomes a member of BandAngleControls. Shown and inputOnOuterField go on a window() view of the document, and shown is set through setWindowShown. Compact layout is set through setCompactLayout. The layout lock belongs to the layout, the last turn to the form, and the panel hold becomes a scoped hold. The marker notes are what the recompute hands to the views, so takeNotes() returns them once and clears them. That removes the manual clearing, and the whole-pass path cannot leave a stale flag behind. pressBand wraps the press in a QScopedValueRollback so a programmatic press does not leave the band held.

In this test file, WhatDidNotChangeIsNotAnnounced now flips the compact layout and not sammelLauf, and it still expects no announcement. The step test drops the bandMausUnten line and its assertion, since a step can no longer carry progress. fixieren remains the check that the last words of the state round-trip. The recompute test reads bandMarker 120 and bandMarkerDue from takeNotes(). The angle-marker test readies the window with setWindowShown(true) and checks angleMarkerDue through takeNotes(), and a marker renewal still makes no history entry.

Other things change with this: the display tests switch to panelHold.hold() and colourHeld(), and the lifecycle tests switch to window().shown, layout().locked() and lastTurn(). I still need to check every other reader of progress(). takeNotes is destructive, so a test that calls it twice would see the second call empty. That is intended, but tests should call it only once per recompute.